When an outside request arrives (for example, opening content handed over from elsewhere), the app looks up the matching saved server. If the stored server list contains even one entry that isn't a dictionary, the hand-off finds no servers at all, while the server list still shows the readable ones. A request should find every server the user can see in the list.

Today `ExternalContentHandOff::loadSavedServers` reads the "SavedServers" array from `UserDefaults` itself. If any element isn't a `DefaultsValue::Dictionary`, it returns an empty vector. Otherwise it keeps the entries that `SavedServer::fromDictionary` accepts. The server list reads the same defaults through `SavedServerStore`, which probably skips bad elements instead. So the two disagree, and `matchingServer` fails for servers the user plainly sees. I'll give `SavedServerStore` a const `storedServers()` that walks the array, skips non-dictionaries and unparsable dictionaries, and returns the rest. The hand-off will call that. I'm not reusing `loadServers()`, because it clears and records `unreadableElements_` and seems tied to the resave logic. A lookup from the hand-off shouldn't touch that state. I still need to check that `savedServersKey` is the same "SavedServers" key the old code used.

The same work brings in the `BrowserSession` change where passphrases travel as `SecretText`. The local `noPassphrasePromptHandler` has to return `Task<std::optional<SecretText>>` to still match `PassphrasePromptHandler`. A test should store an array that mixes a non-dictionary element with valid server dictionaries, then check that the hand-off still returns and matches the valid servers. The result should be the same list the server list reads.